Some PBXs, and phones behind a NAT helper, put a host name instead of an IPv4 address in the SDP connection line. Today such a description is not accepted or not used as the peer's address. The wanted outcome is that the audio still goes to that peer: the name is accepted, and media is sent to the address it resolves to. Names that are not valid host names are still refused.

The SDP parser keeps the c= value in SdpMedia::address, and negotiation copies it into Negotiated::remote_address. SipConnection::apply turns it into a socket address with inet_pton. When inet_pton fails, `known` is false, so `receives` is false and the RTP session is told the peer takes nothing. A call whose c= line holds a host name therefore sends no audio. I keep the string field as it is and only document that it may now hold a host name. The parser accepts names that are valid as host names and still refuses bad ones such as leading or trailing hyphens, empty labels, ports, underscores, too-long labels or names, and malformed dotted numbers like 192.0.2.

Name lookup must not block the libre thread, so it runs asynchronously and the answer is applied once it comes back. Until then the peer address is 0.0.0.0, and the source latch finds the peer from the packets it sends. An answer is ignored if a later description has named another host. A renewed description that names the same host keeps the address already found. A name that cannot be looked up now is tried again with the next description. Tests should cover names given per media line and for the whole session, a TTL suffix on the name, the offer and answer paths, and a table of names that must be rejected.